The test support headers have grown wordy and uneven. Comments restate what the code already says, and some members are declared in an awkward order. This scripted prompt double is one example. Tidy it so readers see its contract quickly, without changing what it does.

RecordingPrompt implements Prompt for tests. Show records each message in shown. It answers Ok when the buttons are Ok; otherwise it returns the front of answers and pops it, or No when the list is empty. ScriptAnswers appends to answers, and texts() returns the recorded texts in order. Every method carries a comment, and the data members sit between the methods, which splits the public functions apart. Those comments mostly repeat the code. The one thing worth stating is what the double answers, and that belongs on the class.

I'll fold that into one comment above the class, drop the per-method comments, and move shown and answers after the methods. I'm not making them private, because tests probably read shown directly. Behaviour must stay identical: the Ok shortcut, the No when answers is empty, and FIFO order. Existing prompt tests already cover this, so I only need to check that they still compile and pass, and that no other code depends on member order.